The compile-line matcher scans for heads in two ways: once for a whole line handed over at once, and once piece by piece as a stream arrives. Both run through the same scanning routine, but it is compiled twice, and the whole-line copy skips the resume bookkeeping the streaming copy relies on. So two paths must be kept in step, and a fix to one may not reach the other. I want a single scanning path that both cases share, with the same results for every line as today, whether it is matched whole or fed in pieces.

Today `LineMatch::LookForHeads` is a template on `kWhole`. `MatchCompileLine` calls the `true` instance on a fresh `LineMatch`, passing the line up to its dot. `Take` calls the `false` instance for each piece of a streamed line. Under `kWhole` the routine starts at 0 instead of `taken_`, skips finishing a pending steps check at `pendingAt_`, starts `looking` as true outright, does not skip words before `wordsFrom_`, starts its scan index at 0, and does not advance `wordsFrom_` at the end. Every other part of the scan, including the sixteen-byte chunks, the break search and the word checks, is shared.

Each `kWhole` shortcut seems to be what the general code already does on a fresh object. If `taken_` starts at 0, `begin` is 0, so `back` is 0. The start index `std::max(begin - back, std::min(wordsFrom_, begin))` is then 0 whatever `wordsFrom_` holds. If `pendingAt_` starts as `kNone`, the pending block is skipped and `looking` starts true. If `wordsFrom_` starts at 0, no word is skipped. So the template flag probably buys nothing but a second copy of the code. I want to check the member initializers for `taken_`, `pendingAt_`, `wordsFrom_` and `firstBreak_` before relying on this. If any of them starts somewhere else, the whole-line result would change, and the fix would belong in the initializer, not in a flag.

I could keep the template and add a comment, but the flag only repeats facts that the object's state already encodes. It also makes the two instances free to drift apart. Another option is to have `MatchCompileLine` go through `Take`. But `Take` also updates the last-five-non-space record and other per-piece state that the whole-line path does not want, and it would see the whole line rather than stopping at the dot. Calling the plain `LookForHeads` directly with `dot` as the size keeps that call as narrow as it is now.

One difference remains on the whole-line side: `wordsFrom_` is now advanced to `std::max(wordsFrom_, std::min(wordsTo, firstBreak_))` at the end. In `MatchCompileLine` the object is local, and after the scan it is only asked `PathBefore(dot)`. The update should therefore be harmless, as long as `PathBefore` does not read `wordsFrom_`. I'll confirm that. Short lines need a look too. When `end - (begin - back)` is under 16 the routine searches only for breaks. With `begin` at 0 this is the same test as before, `end < 16`. Lines whose tail after the dot fails `TailFits` never reach the scan, so nothing changes there.

Beyond this routine, the declaration in the class loses its template line, and its comment no longer mentions `kWhole`. `MatchCompileLine` is a friend, so it can still call the private member. The `std::string*` overload probably forwards to the view one and needs nothing.

A test should check that `MatchCompileLine` gives the same answer and source file as before on a range of lines. It should include lines shorter than sixteen bytes, lines with a carriage return or newline before the dot, lines where the word sits at the very start, and lines with several candidate words. The same lines fed to `LineMatch` through `Take`, split at every possible point, should agree with the whole-line result. That check would now catch any drift between the two uses, since they share one body.